The C++ sources mix formatting styles. Trailing comments get two spaces before the slashes in some places and one in others. Wrapped arguments sometimes line up under the opening parenthesis and sometimes use a plain indent. Empty inline bodies vary too. The whole codebase should follow one consistent style so that diffs and reviews stay free of whitespace noise.

This benchmark file builds its fake category page with a concatenation that wraps. The continuation line is aligned under the start of the expression after `page +=`. The closing namespace comment uses two spaces before the slashes. Other files follow the same older habits: trailing comments padded to line up in a column, parameters aligned under the open parenthesis, and `{}` for empty constructor bodies. The project is settling on one style: trailing comments placed one space past the longest line in the run they line up with, a fixed one-level indent for wrapped lines, `{ }` for empty bodies, and short one-line functions outside a class expanded into full blocks. Applying that style everywhere at once is better than fixing files by hand as they are touched.

In this file nothing changes in behaviour. `CategoryPage` and `BM_FillRoomListWindow` keep their exact tokens, and only whitespace moves. Every other source file needs the same pass so the tree is uniform. The formatter configuration probably needs a look, so that it enforces the new style. No new test applies. The existing build and benchmarks should still compile and behave identically.